The half-way failure test assumes the first file in the damaged corpus can never be read. Binary forms are now read by converting them to text, so that file may be read and transformed, and the test would no longer check the file a run fails on. It needs a damaged file that truly yields no form.

Right now `KeepsTheFileItFailedOnAndTransformsTheOthers` takes `FilesIn("damaged").at(0)` and treats it as the file the run fails on. That held while any binary input simply failed the grammar. Runs now read a binary form through its text, though, and write it back as binary. So a damaged file whose bytes still convert can come out as a valid form. The test would then check "kept as it was" on a file that got transformed, or it would break whenever the corpus order changes.

Hard-coding a file name would be brittle, because the corpus can change. Instead I let the test search for one: run `ResourceToFormText` on each damaged file into a `TMemoryStream`, and return the first name whose conversion throws `tess::common::Exception`. If none does, return an empty string, and have the test `ASSERT_FALSE` on that so it fails loudly rather than testing nothing. This criterion only catches files that fail the conversion itself. A file that converts but then fails the grammar is skipped. That is conservative but fine, since any file picked this way certainly gives no form in a run. The rest of the test, including the victim class checks, stays as it is.